The application shell's tests include a long scenario test. It types refused text into the smoothing field, opens the File menu by its letter, and then quits twice, once through the menu by keys and once by Ctrl+Q. It depends on window activation, focus hand-offs, and a Quit shortcut that is missing offscreen. That makes it slow and brittle, and it repeats ground that the gesture-table tests are meant to cover window by window. The shell test file should go back to testing only what the shell itself is responsible for, with nothing left over that exists only for that scenario.

The shell test file has grown a second block that reopens the appui namespace just to hold ARefusedTextWaitsForAMenuAndLetsQuitQuit. That test shows the main window and waits for it to become active. It switches the tab widget to index 1 and finds the QLineEdit named movingAverageSmoothingWindowSizeLabel. It types "nan", presses Alt+F, and checks that the File menu is visible, that the field still reads "nan", and that no alert has been shown. Then it loops over two ways of quitting. If the Quit action has no shortcut, it installs Ctrl+Q itself. For each way it expects three things: the field reverts to the value in force, the window is hidden, and exactly one alert titled "Smoothing Not Changed" arrives only after events are processed. Finally it reshows the window, types "20" with Return, and asserts that avgWindowSize is 12. How that number follows from what was typed is not clear from the test itself.

Nothing here tests the shell. The test drives the linearization screen's field and the alert service, and it reaches into window.linearizationScreen()->model, so it is tied to one screen's model and one field's object name. It is also fragile in ways the shell test should not be. It needs qWaitForWindowActive to succeed once per pass of the loop, and it presses Escape up to three more times until focus lands back on the field. It patches in a shortcut because offscreen key bindings give Quit none. A failure here would point at focus or platform behaviour rather than at the shell.

I could fold the scenario into the gesture table as extra rows. That is where the refused-text, escape, and typed-then-acted cases already live, and GestureTable is getting a forEveryWindow helper so those tests share one loop over windows. I am deleting rather than moving because I do not want a hand-built scenario inside the table either. Whether the table's rows already exercise a menu opened by its letter over refused text, and Quit while text is pending, still needs a look. If they do not, that gap belongs in the table's own row kinds, not in a single-field copy of this test. The linearization tests are losing their similar one-off checks for pop-up focus-out and button letters for the same reason, so the suites stay consistent.

Once the test goes, several includes lose their only user: QApplication, QLineEdit, QTest, the linearization view controller header, and ScriptedServices. I will drop them. QAction, QMenu, QMenuBar, QTabWidget, QScrollBar and QSettings stay. I should confirm that the remaining tests actually use each one, and not assume they do just because they sit next to the removed ones. The second namespace block also disappears, so the file ends with the single closing brace of appui after TheShellInstallsAndRemovesTheServices.

One edge case is that ScriptedServices installs services for the test's lifetime. Removing it must not leave a remaining test relying on state it used to set up. TheShellInstallsAndRemovesTheServices checks that openPanel is null and that the delegate is expired after the shell goes away. That test stands on its own and should behave exactly as before.

To verify, I will build the shell test target to catch a stray use of a dropped header, and run the remaining shell tests. I will also run the GestureTable suite, in particular RefusedTextAndEscapeLeaveWhatIsInForceAndTheApplicationAnswering, to see what it covers. If it does not pin down that a menu opened by its letter takes nothing and that Quit still quits with refused text pending, I will note that as a row kind to add there.